Animated exports do not keep transparent pixels: a frame with see-through areas comes out wrong in both the GIF and the APNG export. Both exports should reproduce transparent pixels faithfully, frame by frame, so that animations with clear backgrounds look the same once exported.

The GIF colour table currently does two things besides listing colours. It sorts them into ascending RGB order, a step that only serves to keep the tables of grey pictures unchanged. It also reserves a spare index right after the colours as the transparent one. `transparent()` returns that index while the palette is below `kMaximumColours`, and -1 once it is full. The gif_lib-based encoder used that index only to make room for it in the colour map and to mark pixels that had not changed since the previous frame. Real transparency has no place in that scheme. The sort and the fixed spare slot also decide the layout for the encoder, which now writes the GIF stream itself and needs to control where its colours go.

So I am removing `transparent()` and the sorting from the table, and the encoder will decide which index means transparent. I am also adding `inOrder`, which builds a table from colours kept in the order given and masks off the alpha, for callers that need a fixed layout. A full 256-colour table still leaves no free index, and the encoder has to handle that case. The APNG side is also reworked to handle alpha. Tests should check that `inOrder` keeps the given order and drops alpha, that `indexOf` still finds exact and reduced colours, and that exported frames with transparent pixels decode back to the same pictures.